When a story's run is in a long wait, such as a pause of many minutes or a loop that pauses or fades on every round, the reader has no way out. The close box is only asked about once the run has finished, and the close question can come many minutes late. The close box, the 終了 menu command and Escape should end the run at its next pause or step and ask 終了しますか？ at once. A reader who answers no should keep the window and read on from where the run stopped.

Today a close request that arrives while a run is waiting is treated like the bookmark keys and menu commands: it is held and handled after the run. RunWaitTest pins this down. It posts a QCloseEvent from a timer during the wait and expects the messages to be the two bookmark notices followed by 終了しますか？. That is fine for a short wait. But a story can pause for a very long time, or loop through pauses or fades whose state never repeats. Judging by the play tests, such a run is ended only by a bound of ten minutes counted with its pauses. Until then the reader cannot leave, because quitting itself waits.

What I want is for a request to leave to end the run rather than queue behind it. The close box, 終了 (f.Exit) and Escape should each stop the run at its next pause or step. The close question should then come, and the window should stay if the reader says no. I won't turn the close question into an immediate quit that skips the question. Leaving should still be asked, just without the wait. I also want to keep the existing held-input behaviour for everything else. Clicks are still dropped, and bookmark keys and menu saves are still held and run in order after the run. So I change only RunWaitTest's expectations. The close event comes out of its timer, and the expected messages drop 終了しますか？. The comment points to the new tests.

The new WayOutTest runs on the real event loop with RealSleeps. The lines are story, one, .w, then the waiting part split on \r\n, then two, .w, three, .w. A first click settles on "one". A second click starts the run, and RunInProgress must be true right after it. A timer at 100 ms checks the run is still going, marks that it asked, and calls the case's way out. SettleWithin(f, 20000) must succeed. Each wait is far longer than that, so success shows the run really ended early. The messages must be exactly 終了しますか？, the window must stay visible, and caption 1 must be empty. If the run had carried on to "two", that caption would say so.

I need two kinds of wait. The first is a single long pause, .t 600000, tried with the close box, Exit and Escape. The second is a loop built by CountingLoop. It counts in twenty story flags, f00 to f09 and then f10 to f19, with jumps, so it never returns to an earlier state and only its length could end it. Its body is either .t 50 or a fade that sets bg.bmp and then nothing. That covers leaving during a short pause that recurs, and during a step that is not a pause at all.

There are edge cases. For the long pause, a reader who stays must be able to click again and reach "two", which proves the run ended cleanly at its wait and the cursor is sensible. For the loops, the next click just goes round the loop again. So readsOnToTwo is false there, and the test stops after the close question. The close question must appear exactly once, not once for the interrupted run and again after it. The asked flag guards against the timer never firing, and its failure message shows the first dialog text if something else came up instead.

In the form's handling I will probably need a way for these three inputs to reach the waiting run and set a stop request that the run checks at each pause and each step, including inside fades. After that, the close question is asked the same way as any other close. I still need to check how Escape is routed today and whether Exit goes through the close event or its own path.